The idle-rule test for the page options looks up the design page's graph-style and image-format combo boxes by the inherited object names "ComboBox1" and "ComboBox2". Those leftover names mean nothing, and the design page is dropping them along with the other legacy names on its widgets. The test needs to keep checking rule 8 without relying on those names: a text graph style hides the image-format choice, and a picture style shows it.

Right now the test finds the style combo with f.find<QComboBox>("ComboBox1"). It checks the image-format box through shown(f, "ComboBox2"), which probably resolves the widget by object name too. DesignPage is losing its setObjectName calls for GroupBox1, Label24, ComboBox1, ComboBox2, the swatch shapes and labels, and RadioGroup1. Shape loses its name and geometry parameters as well. Once that happens both lookups come back empty, and the ASSERT_TRUE on style fails. DesignPage already has typed accessors, graphStyleBox() and imageFormatBox(), so the cleanest fix is to go through f.window()->designPage(). The alternative is keeping an object name on just these two boxes, and that would undercut the whole cleanup. I include editors/designpage.h for the type.

The visibility check can't use the shown helper, since that takes a name. So I use !imageFormatBox()->isHidden(). That asks whether the box was explicitly hidden, not whether it is actually visible on screen, so the result doesn't depend on which tab is showing. I'd guess this matches what shown measures, but that still needs a look. The expectations stay the same: index 2 (Metin) hides the format box and index 1 (Çizgi) shows it. The other cases still use DB* and Chk_* names, which this cleanup leaves alone. The preview tests change the same way, switching to problemsLabel() and previewButton().